Fetching a frame takes a counted reference to the body's GC reader every time, only to read through a plain pointer afterwards. The same counted handoffs happen in the body reader's seek path. Frame reads and seeks should stop doing this needless reference counting while behaving exactly as before.

Today getFrame calls GetGCReader(bodySID), which returns a GCReaderPtr. If that is null, it builds a reader with MakeGCReader and calls GetGCReader again. It then keeps only gc.GetPtr() as items. The counted handle buys nothing, because the BodyReader keeps its readers in its own table for as long as it lives. The header already has FindGCReader, which returns that uncounted pointer, but it is protected. I plan to make it public with a comment that says who owns the reader, and to use it in both lookups here. Seek makes the same change: Remembered returns and ReadPack takes PartitionInfo*, and the Answered and Kept smart pointers still hold ownership.

The risk is lifetime. items must not outlive body, and that probably holds because body comes from reader within this call. A test should cover the first call for a bodySID, where MakeGCReader runs and the second lookup finds the new reader, and a later call that finds it at once. It should also check that a failed MakeGCReader still throws LogicExc.